Closing or replacing a package that has unsaved pictures today loses the changes without any warning. The user should be asked whether to save first, with Save, Don't save and Cancel choices, where Escape or closing the box counts as Cancel. Saving a package over its own file should not prompt twice: the save dialog's own overwrite question must be skippable for that case, with the command asking only about other existing files.

The Qt dialogs class offers a yes/no `confirm` box and a save dialog that always confirms overwrites, since Qt's `QFileDialog` confirms by default. The package commands need two things from it. The first is a three-way question before a modified package is set aside. `confirm` returns only a bool, so it cannot tell "don't save" apart from "cancel". The second is a save dialog that leaves the replace question to the command. The command wants to skip the question for the package's own file and ask it itself for any other existing file.

For the first, I am adding `saveChanges`, which returns `SaveChangesAnswer`. It builds a warning `QMessageBox` with custom buttons labelled "Zapisz", "Nie zapisuj" and "Anuluj". Save is the default button and cancel is the escape button. I decide the answer by comparing `clickedButton()` against the buttons I created, not by reading the exec code. Anything that is neither save nor discard, such as closing the box, falls back to Cancel. `afterModal()` still runs after exec, as it does in `confirm`. This needs the `QPushButton` include.

For the second, `saveFile` sets `DontConfirmOverwrite` when `request.askBeforeReplacing` is false, and it does this before `prepareFileDialog`. The field defaults to true, so other callers keep Qt's question. Tests should check that Escape and closing the box map to Cancel, and that a save with the flag off never asks its own question.